The shell's hook declarations check whether the jog panel, camera panel, link window and manual-mark ports are connected, but they do so through the process-wide current machine. They do not use the view's own machine. When more than one machine exists, a view can report, or fail to report, another machine's panels. The probes should check the ports belonging to the view's machine, like the other probes already do.

In DeclareShellHooks, the RUN probes and the feeder part-list probe already capture `machine` and resolve their port through it. The PORT macro is different: it builds a capture-less lambda, and the four window-panel declarations pass JogPanelPort(), CameraPanelPort(), LinkWindowPort() and ManualMarkPort(). Those are thin wrappers over smt::CurrentMachine(), so each time a probe is read it looks at whichever machine is current, not the view's. The link library is dropping those wrappers in favour of the *PortOf(machine) accessors, and ConnectWindowPanelPorts and ConnectManualMarks are switching to view.machine(). So the check should also use the machine the view connected to.

I will keep the PORT macro and make its lambda capture `machine`. Then the macro argument can be JogPanelPortOf(*machine) and the same for the other three. The argument text is pasted both into the name expression and into the lambda body, so the lambda re-resolves the port on every read. That keeps the "read each time" behaviour the comment promises. Any other PORT user in this file would now need a `machine` in scope, which still needs a look. The tests already unplug JogPanelPortOf(CurrentMachine()) and LinkWindowPortOf(CurrentMachine()). A useful test also checks that a second machine's connected panel does not satisfy this view's hooks.